After inserts have filled every page of a table, deleting a row from one of the full pages should free a slot that the next insert needing a page actually finds and uses. A new page should not be added while room exists. Otherwise the file grows without need. A test should guard this so that an optimisation on the insert path cannot quietly break it.

The record manager probably remembers that a page search found no room, so that later inserts add pages straight away instead of searching again. That is only correct while no page gains room. A delete from a full page is the case that must end this shortcut, and nothing pins it down today. The page index's DeleteRecord also does more work than it needs. It calls FindPage to read the count, then either DeletePage or storeCount, and each of those searches the tree again. I want a single FindByCondition. From the leaf that search finds, I read the count and write it back when the new value is above zero. If it reaches zero, I delete the leaf entry with DeleteLeafEntry. storeCount then has no callers and can go.

The test fills two pages with 2*M rows and deletes the second row. The next insert must land on the first page and bring it back to M. The insert after that finds no room, so it must go to a third page that is neither of the first two. The page index must then hold exactly first→M, second→M and third→1.